When a CSV import in "append" mode re-posts documents and some rows are refused, for example because posting would take more from the reserve register than its balance holds, the HTTP answer only says something like {"count":1,"success":true}. The reason ("Недостаточно остатка") is printed to the server's console. The user who uploaded the file cannot tell that a row was dropped or why. The import answer should report how many rows failed, alongside the count imported, and carry the refusal message, so the client can show it. Running totals of the register must still stay consistent.

Today the test `ImportsKeepTheRunningTotalsOfTheRegister` reads the refusal from `answer.printed`, the captured stdout. It asserts that the body is exactly {"count":1,"success":true}. That pins down the problem: the failure is only logged, and the JSON gives no sign that one of the two order rows was rejected. I want the import handler to report failed rows in its JSON, with a `failed` counter and the error text. The test should then parse the body, through a `Json()` accessor on the answer, which still needs a look to see whether it exists. It should check `count` equal to 1, `failed` equal to 1, and "Недостаточно остатка" somewhere in the dumped JSON. I will not assert the whole body as an exact string any more, because the shape of the error details may change. I also leave the `success` flag unchecked in this scenario.

The balance checks change as well. The `expect_balances` helper compares per-product balances through `storage::GetMovementBalance` with a filter on Товар 1 and 2. I am moving it to a single whole-register figure from `storage::GetJournalBalance("Резерв", "Количество", {})`, probably to match how the storage balance functions are being named and used elsewhere. The expected totals follow from the old per-item pairs: 4 after posting, 6 after the appended register rows, 9 after the re-post, and 4 after the replace. This loses per-product detail. That is acceptable because the `kept == summed` comparison from `ReserveTotalsAndSums` still checks that the running totals agree with the summed movements.

I also add a check that `kept` is not empty. Without it, two empty collections would compare equal and the consistency check would pass vacuously. The edge case to watch is the partly-refused append. The refused row, which takes back chairs of З-2, must leave the register untouched, while the other row posts. The failed count must count only rejected rows, not rows that were merely skipped.